Pricing a return from the sale line currently queries the sale line twice. One query gets the per-piece price and a second gets the amounts for the pieces taken back. This happens both when a barcode is scanned against a sale and when a row is priced from its sale line. One lookup should give both the unit prices and the amounts, with the same results as now, so the two figures always come from the same read of the line.

Today the header declares paidPerPiece, which gives the per-unit je/zje and the tax rate, and paidFor, which gives the amounts for a number of pieces. Both go through the same helper, piecePaidOf. That helper runs a select on jxc_lsxssp with the amount in column 0, the je/zje ratio and the rate in columns 1 and 2, and a "found if" expression in column 3. For paidFor, that column 3 is already paidPerPieceSql. So paidFor's query reads the per-piece paid and then throws it away. Callers such as scanBarcode and priceFromSaleLine call paidPerPiece first and then paidFor. That is two round trips for one row.

I will add pieceJe and pieceZje to PiecePaid and fill them from column 3. pieceJe is derived through the same ratio used for je. I will then drop paidPerPiece and inline the query into paidFor. Callers should gate on amount.found, which stays false where the line sold nothing. In priceFromSaleLine the scale has to be applied to the piece fields too, and the found check moves after paidFor is called. I will update the header comments to match. A test should pin down that dj, taxdj, tax, je and zje come out identical for a scanned return and for a repriced row, including the case of a sale with a discount line. It should also check that nothing changes on a line with ls_sl of 0.